Each exercise window in the trainer (subnets, classes, supernets) wires up its own generator timer, its four buttons, its counters, its face images and its red/white field marking. The copies drift apart. The subnet exercise should work through the same shared exercise cycle as the other windows. Its behaviour must stay the same: it opens on a flicker of addresses, is counted when corrected, and has nine answers marked in order.

The subnet model currently exposes GenerationAdresseReseau, RemplirSolution, NbExercices, NbErreurs, the text helpers and Note. The window drives all of these by hand. It has its own 5 ms Minuterie, slots for the four buttons, and a local colorer with white and red. The other models now inherit ModeleExercice, and a shared FExercice base owns the timer, the button cycle and the marking. So I make ExerciceSousReseau inherit ModeleExercice too. The overrides stay thin. Animer and Tirer both call GenerationAdresseReseau, Resoudre calls RemplirSolution, and the counters, texts and face delegate to the existing members. I don't rename anything, so any existing callers of the old names probably keep compiling.

Verifier is the one real piece of work. It has to take the nine fields in ReponseSousReseau order (count, subnet octets 1–4, broadcast octets 1–4) and return a Correction in that same order, because the window's MarquerFausses pairs fields and results by index. It also has to do the counting, since this exercise counts when it is corrected, not when it is drawn like the classes one. A test should pin down the field order and the per-field verdicts. It should also check that one Verifier call raises Exercices by exactly one and stops at 32767.